A client that connects to one of our local services and closes at once, such as a program reporting that it listens or a quick hand-off, can be misjudged. By the time the listener checks it, its account can no longer be told. Such peers should be judged by the account that made them, whenever the listener gets to them.

Today CLumSocketServer holds a plain QLocalServer. In OnNewConnection it pulls sockets through LocalService::NextOwnConnection, which asks each pending socket's peer account and closes the ones from another account. The account is asked only when the events run. A peer that connects and closes at once is seen closing by then, and its socket lets the descriptor go. Asked later, it no longer tells who made it, so a connection from this very account can be dropped. The start-up wait's pause is probably where this shows most.

I will move the check to the point of accept. I will subclass QLocalServer as LocalService::COwnAccountServer and override incomingConnection, asking PeerOf on the raw descriptor just accepted. In this header only the forward declaration and the type of mServer change. The constructor in the source builds the new class, and OnNewConnection just calls nextPendingConnection. CQuilletReceiver gets the same treatment. Listen then takes the new type, and NextOwnConnection goes away. A test should run a connect-then-close peer from this account and from another account, against both the start-up wait and a service. The first must be taken and the second refused.